The legacy tab in the main window is an empty placeholder. All it has is a status bar with an upgrade-file pane and a package-count pane. Nothing on that tab lets a user add a terminal, bind or unbind, or see the legacy device list. The two legacy switch commands, comm switch and TCP switch, have buttons that are disabled and labelled as not yet provided. The legacy view should become a working page. Its add, bind and unbind commands should act and keep the window's actions up to date, and the two switch commands should be enabled. The list should use the device list's context menu, keyboard focus should run through the new page in a sensible order, and the image-file panes on that tab should be settable.

Today BuildLegacyTab makes a bare QWidget named RzTS_TabSheet2. It holds a stretch and a fixed-height bar, RzStatusBar2, with two TStatusPane widgets, rsp_O_FilePath and rsp_O_PackegCount. That is all the page has. ConnectActions loops over NotBuiltYetIds, which holds O_CommSwitch and O_TCPSwitch, and appends "（尚未提供）" to their tooltips, presumably also disabling them. SetReadingOrder puts RzPC_Ver straight into the focus chain, then the device controls and lst_Log.

The legacy operations now exist on the ops side, reached through m_ops->Legacy() and m_ops->LegacyList(). The UI just has to host them. I'll build the page as its own class, TLegacyPage, constructed over the legacy list model. It owns its status panes and exposes act_O_AddPos, act_O_Binding, act_O_UnBinding, Entry(), ApplyAdd(), List(), ReadingOrder() and SetImagePanes(). The main form stays a place for wiring rather than layout. I keep a pointer in m_legacyPage and expose it through LegacyPage() in the header so other code, and tests, can reach it.

Every handler runs inside Guarded so that errors are reported the same way as on other actions. AddPos returns a result that the page applies, so the page's entry fields are read at trigger time. Binding and UnBinding call UpdateActions afterwards, because they change which actions are allowed. I also connect TLegacyOps::FlagsChanged and JobFinished to UpdateActions, since state can change asynchronously after a job ends. The list reuses pm_1 through AttachTo, because the device list's menu entries work on lv_PosList. I'll leave a comment saying so, so nobody expects legacy-specific behaviour from that menu. Wiring O_CommSwitch and O_TCPSwitch in ConnectActions means NotBuiltYetIds becomes empty. I'll turn it into a zero-length std::array rather than delete it, so the loop and the convention stay for the next unfinished command. An empty C array would not compile, so I need std::array, and the file probably needs <array> included if it isn't already pulled in.

The reading order needs care. Calling setTabOrder with the tab widget itself moves focus through the widgets inside it, and the new page now has focusable controls. So I take the tab bar's current focus policy, set the tab widget to NoFocus, and restore that policy on the bar. The bar becomes the stop. After lv_PosList comes the page's own ReadingOrder() list, then lst_Log. If ReadingOrder() returns an empty list, the chain still connects lv_PosList to lst_Log.

The ops interface gains SetLegacyImagePanes as an override, so the legacy panes can be set separately from the device-tab panes. The form just forwards to the page. Because BuildLegacyTab assigns m_legacyPage, the tab must be built before SetReadingOrder or any pane update runs. I should check that order in the constructor.

Tests should cover several things. Triggering the page's add, bind and unbind actions should reach TLegacyOps. A FlagsChanged signal should refresh the action state. O_CommSwitch and O_TCPSwitch should be enabled, without the not-provided suffix on their tooltips. Tabbing should go from the tab bar through cbb_PosList, on through lv_PosList and the legacy controls, and end at lst_Log. SetLegacyImagePanes should update the legacy page's captions and tooltips and leave the device tab's panes unchanged.